When a drag or rubber-band selection in the level editor is cut off because the editor loses focus before the mouse button is released, the editor keeps acting on that stale gesture. The next drag should start cleanly: a moved sprite should continue from where it now stands, and a half-finished rubber band should not turn the next drag into a band.

The editor tracks a gesture from press to release. It keeps where the press began, whether the five-pixel threshold has been passed, and whether this is a sprite move or a rubber band. That state is probably cleared only when the release arrives. If focus goes mid-drag, the release never reaches the editor, and the stale state leaks into the next press. A new drag could then be measured from the old anchor and jump the sprite, or be treated as a band. The fix is to end any gesture in progress when the window loses focus. The sprite stays where the last hold left it, and the mode returns to idle. I could instead reset at the next press, but ending the gesture on focus loss covers both cases at the point where they go wrong. I still need to check whether an in-progress band needs its drawing cleared too.

The test extends the five-pixel case. Press at (115,114) and hold at (135,114), which moves the sprite to (125,104). Drop focus, release, and refocus. A drag of ten pixels down must leave the sprite at (125,114). Then leave a rubber band the same way and drag the sprite ten pixels right. It must move to (135,114), which shows no band was started.